The frame benchmark keeps its own copy of the program's per-frame sequence: the clear, the morph advance, setting the frame clock, generating the surface, drawing and swapping. Whenever the program's frame changes, the benchmark can quietly drift and end up timing something the program no longer does. It should time the frame the program actually runs. Generation and drawing must still be reported separately, with the same split as today. The first clear counts as drawing, and everything after generation up to the finished GL work counts as drawing too.

Today the benchmark's run_frame does the frame itself. It calls glClear, sets the modelview identity, advances the morph, and writes frame_clock from clock_seconds() / 100. It then calls generate_current_surface, render_frame and swap_buffers, and finishes with glFinish so the GL work lands in this frame. It takes timestamps between these steps. The program's own loop has a separate draw_frame with the same steps up to drawing, and swaps after it. That duplication is the problem: the two copies can drift apart, and the benchmark then measures a frame the program never draws.

The program flow is gaining a run_frame(clock_reading, after_step) that performs the frame and calls an optional hook with a FrameStep after each step. I'll call that and record a Clock::now() per step in a small array indexed by the step. The hook is a plain function pointer, so the array has to live at namespace scope rather than be captured. It has five slots, matching the five steps. Generation time is the span from cleared to surface_generated. Drawing time is start to cleared, plus surface_generated to the moment after poll_events_then_swap and glFinish. That keeps the old split. The only new time inside the generation span is the hook calls themselves, and they are cheap. I rename the local function to time_frame so it doesn't collide with the program's run_frame, and update the loop in main to match. The geometry and renderer includes are no longer needed here.

The benchmark can't time the steps from outside the call, since the steps happen inside it. That is why I want a hook rather than splitting run_frame into public pieces, which would just recreate the duplication. A test should pin down the order of the hook calls and that run_frame works with a null hook. It should also check that frame_clock is the reading divided by 100.